When the hostile-record test fails, its output floods the log. A failed check dumps the whole content of Corvan.exe, read through the link, and that buries the real cause. Failures should report briefly what changed, without printing the file's bytes.

In HostileRecord, IsNeitherReplacedNorRemovedByTheRecordsOwnWriteAndRemoval compares folder.readFile(RecordName) with bytes and folder.readFile("Corvan.exe") with target, both using EXPECT_EQ. On a mismatch, EXPECT_EQ prints both operands in full. When the record is a link to Corvan.exe, reading RecordName returns the whole executable, so a single failure prints its full bytes. I'll switch those two checks to EXPECT_TRUE on the equality and stream a short message, "the entry's bytes changed" and "Corvan.exe changed". I'll also move the Corvan.exe check up next to the RecordName check and add a comment on why EXPECT_EQ isn't used there.

The check on RecordName + "/inside" stays on EXPECT_EQ. Its expected value is short text or an empty string, so printing it is useful. entryKind also stays on EXPECT_EQ. I want the same approach wherever file contents get compared, for example CopyOntoTakenName in another file, which checks "copy" against "precious". Other tests that compare readFile results probably need a look too. The assertions themselves keep checking the same conditions.